On PulseAudio and PipeWire, a new phrase is heard at once only when the running output stream has queued nothing but exact silence. If a question is asked soon after the previous one ends, the last notes' release is still fading. It is far too quiet to hear, but it is not zero. The stream then keeps its queue, and the new phrase comes only after the whole buffer has played, which makes it noticeably late. A faint tail that nobody can hear should count as silence here. A phrase asked while the previous notes fade should then start at once and sound whole, just as it does after a longer pause.

Today the decision to drop what a PulseAudio stream has queued looks at `quietFrames_`. That counter means frames rendered with nothing queued or sounding. The drop is allowed only when it has reached `kSilentQueueFrames`, which is the queue's length plus one block. `quietFrames_` also drives closing the output after a stretch of quiet. So it counts true silence, and it has to keep doing that. The trouble is FluidSynth's release tail. A piano note fades well below hearing, yet the voice stays alive for about a second more. Throughout that time `quietFrames_` stays at zero, so a question asked in that window waits behind the full queue.

I don't want to loosen `quietFrames_` itself, because then the output could close while a voice is technically still playing. Instead I'll add a second counter, `inaudibleFrames_`, used only for the drop decision. The audio callback calls `countInaudible` right after `render`. It takes the peak absolute value over all interleaved samples in the block. If the peak is above `kInaudiblePeak`, the counter resets to zero; otherwise it grows by the block's frame count. `dropQueuedSilence`, or whatever that check is named in full, then compares `inaudibleFrames_` against `kSilentQueueFrames`. The queue-length reasoning stays the same: once a queue's worth of inaudible frames has gone by, everything queued is inaudible.

For the threshold I'll use 0.001, which is 60 dB under full scale. A question's notes sit roughly 10 dB under full scale, so this is about 50 dB under them. Cutting a tail at that level makes a step no louder than the tail itself, and it lands under the next phrase's loud first note, so it shouldn't be heard as a click. Measuring the block's peak is simple and cheap enough for the audio thread. An RMS measure would let short transients slip through as "silent", so I'll stick with the peak. The count only matters on `LINUX_PULSE`, so `countInaudible` returns early on other APIs and skips the scan. Only the audio thread writes the counter, so a load followed by a store with relaxed ordering is enough, just as with `quietFrames_`.

On edge cases: a phrase that is actually playing never counts as inaudible, because its samples go past the threshold. A block of true silence counts as inaudible, so the old case still works. The header comment describing PulseAudio/PipeWire behaviour needs to say "nothing that can be heard" and mention the 60 dB release. The latency measurement tool's description of the short gap should also change to "release still sounds, faintly".

The device test should cover both gaps before the output closes. The first is about 1200 ms, when the notes are fully gone. The second is about 400 ms after the previous phrase's end, while the voices still sound faintly. It should record each phrase's start and check that every one comes out as the whole A-then-E phrase. It should also wait on the done count per phrase rather than on a fixed total.